The include lists in the UI test sources are out of order. Some support headers, such as the English texts and the keep-libraries-loaded helpers, sit after unrelated includes, and the main window header comes early. Sort each block alphabetically so the files are consistent and easy to scan.

In this processor editor test, the quoted project includes are in no clear order. "ui/main_window.h" comes right after the model headers. "support/keep_libraries_loaded.h" falls between the UI and harness headers. "support/english_texts.h" trails at the end. The sibling test files have the same drift, probably because new includes were appended wherever was handy. I'll put the block in plain alphabetical order: both support headers after the model ones, then the ui headers with main_window placed after imgui_compat and before ui_probe, then the ui_harness pair. Nothing is added or dropped here, so the set of headers stays the same.

Ordering could in theory expose a header that relies on something included before it. English texts and keep-libraries-loaded move earlier, so they now have to compile without the UI headers ahead of them. That needs a build to confirm. No test behaviour should change, so the existing tests, such as StepCountIsKeptWithinOneTo128, just need to keep compiling and passing.